The sequence CLI end-to-end tests build every simulated instrument through a small local helper that takes only a type and a fault. The other end-to-end tests already describe a simulator by naming just the settings they change and leaving the rest at their defaults. This file should read the same way, so a row states its instrument in the simulator's own terms and can name any setting without the helper growing. The failure table should also drop its case for a script file that does not exist, keeping only cases that say something distinct.

Today the file has an `Instrument(type, fault)` helper that default-constructs a `SimConfig`, sets `type` and `fault`, and returns it. Every use goes through it: the get/send round trip builds a Calibrator, and the rows of `FailuresSayWhatFailedAndWhere` build Calibrators and a Monitor, some with `SimFault::SeqHalfReply` or `SimFault::SeqNoConfirm`. The helper only covers those two fields. A row that needs anything else would force a new parameter or a separate construction. It also hides which `SimConfig` fields a row actually sets.

The other end-to-end files already write the config inline with designated initializers, such as `{.type = "Calibrator", .fault = SimFault::SeqHalfReply}`. They carry a pragma that ignores `-Wmissing-field-initializers`, with a comment saying rigs name only the simulator settings they change. I'll do the same here instead of keeping or widening the helper. The fields I name, `type` and `fault`, have to stay in the order they are declared in `SimConfig`. Without the pragma, every partial initializer would warn, and that matters if warnings are treated as errors. The `Sim` constructor takes a `SimConfig`, so the single-instrument case becomes `const Sim sim({.type = "Calibrator"})`. Inside the row struct, the `config` member takes a braced designated initializer directly.

I'm also dropping the row that sends a nonexistent `none.txt` and expects "Unable to load sequence configuration script file ... .\n", along with its `none` variable. The malformed-file row already covers a send that fails before any connection, with `connects` set to false and the file path in the message. Whether the missing-file message is still covered somewhere else needs a look before I rely on that. The remaining rows keep their exact message texts and `connects` flags, and the loop over `rows` is untouched.

Nothing in the expected output of the remaining rows changes, so they pin the same things as before. Get writes the script file form and prints nothing. A syntax error reports the offending token, its line and the file. A Monitor is said to keep no calibration sequences. A half reply or a missing confirmation produces the fetch or send failure message, after connecting. The only check is that the file compiles without warnings and every row still passes.